In the help window, some item texts begin with a number and a period, such as "1. Existing year tag…". Because item texts are rendered as Markdown, these show up as numbered list entries: the "1." is lost and the text is indented. Text starting with "-", "#" and similar characters is also turned into bullets or headings. These texts are meant as plain prose with only inline formatting, so they should read exactly as written. The topic list on the left should also stop showing a horizontal scroll bar; long titles should end in an ellipsis, and the sidebar should start a little wider.

Each help item's text goes through `addText` into a word-wrapping `QLabel` with link activation. From the test, the label text is treated as Markdown. Markdown block rules act on the first characters of the string, so "1. Existing year tag" becomes an ordered list and the literal number is gone. A leading "- ", "+ ", "* ", "#" or ">" has the same effect. The authors mean these strings as sentences with inline emphasis and links, not as blocks. Rewriting the source texts would be fragile, and switching to plain text would lose the links, so I escape only the block marker. I use one anchored regular expression. For an ordered-list start, the digits followed by "." or ")" and whitespace, I put a backslash after the digits and before the punctuation, so the number stays visible. For a leading block character, I put the backslash at position 0. The item closure probably runs again on retranslation, so escaping inside it covers every language.

Some edge cases. Only the start of the string is checked, which fits single-paragraph item texts. A leading "*" is escaped even when it opens emphasis, so I still need to check that no item text starts with "**bold**", because that would come out as a literal asterisk. Escaping "-" or "#" when no space follows is harmless, because a backslash before punctuation just gives the literal character.

A test should select the topic whose first item starts with "1. ", parse that label's text with `QTextDocument::setMarkdown`, and assert that the plain text still begins with "1. Existing year tag". Separately, in the topic list I turn off the horizontal scroll bar and set right elision so long titles end in an ellipsis. I also widen the initial splitter sizes from 210/690 to 230/670, which keeps the same total.